The completion tests and the editor tests each set up the same highlighted memo: a TqdSynMemo at 600×300, shown, with a TqdSQLSyn lexer attached and later detached. Keeping two copies in step is error-prone. The setup should live in one place so every test that needs a highlighted editor gets the same state.

Today CompletionFixture builds its own memo and syn members. Its SetUp resizes the memo to 600×300, shows it and calls setLexer(&syn). Its TearDown calls setLexer(nullptr). EditorFixture in the editor test has the same body, except its TearDown also clears the prompts integer answerer. The obvious move is one shared base fixture in a common test header, HighlightedMemoFixture in memo_fixture.h, which owns memo and syn and does the setup and teardown. Both fixtures then derive from it.

CompletionFixture only adds listShown(), so it can use the inherited SetUp and TearDown unchanged. EditorFixture has to keep its own TearDown, and that override must call HighlightedMemoFixture::TearDown() first. If it doesn't, the lexer is never detached before syn is destroyed. The shared header has to include o_SQLSyn.h and o_SynMemo.h so these files can drop their own includes. It also has to keep the member names memo and syn, because listShown() and the editor helpers use them. The tests themselves should behave exactly as before.